The playthrough tests wait for a screen in two ways. Some steps already go through the shared cx_test helper for screen waits. Most still spell out a raw waitFor against kScreenBoundMs, each with its own hand-written "at screen" message, and one file's copies even word that message differently. This makes the tests noisy and means a failed wait does not report the same way everywhere. I want every wait for a screen in the playthrough tests to go through the one shared helper. The waits should still mean the same thing, including the waits made with the final argument set to false.

Today the tests ask for a screen in two styles. The newer style is ASSERT_NO_FATAL_FAILURE(cx_test::waitForScreen(p, id)). The test that configures the company, shoots the target and saves already uses it in a few places. Everywhere else the tests write ASSERT_TRUE(p.waitFor(id, kScreenBoundMs)) << "at screen " << p.currentId(). The film screens also pass a trailing false, and those calls often wrap across two lines. In the keys test file, two of these messages say "at " instead of "at screen ". The same idea is written out over and over, and the failure text depends on which copy someone pasted.

The fix is to route every screen wait through waitForScreen. I am inferring how that helper behaves from how it is called. It takes the Playthrough, the screen id, and an optional third argument that the film waits set to false. It probably asserts internally with the screen bound and reports the current id. Because it raises a fatal failure inside a helper, each call site needs ASSERT_NO_FATAL_FAILURE so the test actually stops. A bare call would let the test go on after the helper returned early. Before converting the film waits, I should check that its third parameter forwards to the same waitFor flag.

I considered leaving the call sites as they are and only fixing the message text. That would keep the duplication, and the next test would copy whichever form is nearest. I also considered a macro. That would hide where the failure came from, and the helper already exists and is already used in this file. So I am taking the existing helper. In each file I add a using cx_test::waitForScreen next to the other cx_test usings and drop the qualified cx_test::waitForScreen spellings, so the file reads one way throughout.

Not every waitFor is a fatal precondition. In the escape test, the line that checks where Escape leads uses EXPECT_TRUE, so the loop can report every case instead of stopping at the first. I leave that one alone, because waitForScreen asserts and would change that behaviour. The same goes for any other EXPECT-style wait, and for the branch in the keys test that just calls p.run(kScreenBoundMs) when no screen is expected. The helper used inside the lambdas in the F3 case also needs a look. An ASSERT inside a lambda returning void is fine, but a fatal failure there only leaves the lambda. That is no worse than the current ASSERT_TRUE there, so nothing new is lost. configureCompany is already called under ASSERT_NO_FATAL_FAILURE, so its converted waits still stop the caller.

This touches at least the main playthrough file and the keys file. Other test files probably have the same pattern and should get a grep for "p.waitFor(" with kScreenBoundMs, converting only the asserting cases. kScreenBoundMs stays in the using list where it is still referenced by the remaining EXPECT wait or by run calls. Where it ends up unused, the using line should go so the build stays free of warnings.

The change is behaviour-neutral, so the proof is that the suite passes as before, including the flows through the film screens with false. A quick check worth doing is to point one wait at a wrong screen on purpose. That shows the helper's failure names the current screen and that ASSERT_NO_FATAL_FAILURE aborts the test rather than carrying on.